The edge test for the save and load screens presses each save slot and the "load back" button. It never presses a named load slot that holds a real game, so the most important load action, picking a saved game and landing in the town, goes unchecked at its edges. The test should cover that path: press just inside loads the game, just outside does nothing.

Today the SaveAndLoadScreens test in Trefferkanten runs PruefeKanten over the save rectangles and the "load back" rectangle at 400, 620, 631, 660. Every one of those checks passes without a saved game existing, so the load slots themselves are never pressed at their edges. To press a slot meaningfully there has to be a real save behind it. My plan is to start a town with StadtMitEigenerFigur, save it with SpielSpeichern into SlotOrdner(2) under the name "ab", and assert that the save succeeds. The screen probably decides whether a slot is filled from SpeicherSlotNamen, so I also write "ab" into SpeicherSlotNamen[2], bounded by TEXT_LAENGE. Then I check the rectangle "load slot 2" at 385, 632, 215, 236 with id 1000, using druckIn(8000).

One catch is that the save probably collects every town's working copy from Gamestate. Starting the town directly only creates town 0. A new game would normally supply the rest, so I copy S_Town0 through S_Town19 from Data/Player_Data into Gamestate, overwriting any that exist, so the save does not fail on missing files. That needs the filesystem and cstdio headers, plus texte.h for TEXT_LAENGE and save_load.h. While adding them I also sort the include list. What the test should pin down is that a press just inside slot 2 loads the game into the town, and a press just outside leaves the load screen as it was.